A sheet record that carries a NUL byte, a version below 1 such as "-1", or control characters is not handled well. Its error messages can contain raw control bytes or vague reasons. A NUL should be refused the same way the CSV reader refuses one, naming the line counted from the title. A negative version should be called no version. Record texts quoted in messages should show their control characters written out. This keeps messages whole and readable in the window, on the terminal and in the batch output.

Right now decodeRecord checks that the title is present and then parses the version. A "-1" probably gets past the "not a number" test, because only an empty string, a leading '0', invalid_argument or trailing text are rejected there. It then passes the newer-version comparison too, since -1 is not above kRecordVersion, so it is not refused there. NUL bytes are never looked for. Page names, repeated header names and similar texts go into reasons with "'" + text + "'", so an escape sequence from a crafted sheet reaches stderr or a dialog raw. I want a NUL check placed right after the title test, counting '\n' before the NUL plus one, so the line numbers match the CSV reader's. The version check should refuse a leading '-' or a parsed number below 1. Reasons should quote texts through visibleText.

The doc comment in this file lists the faults and their messages, so it has to cover the new ones. Callers also need a look: the main window and the floor error path each pass error text through visibleText, and the separator check passes the separator through it. Tests should pin down several things. A NUL in the title line gives line 1. A NUL in the object cell gives line 3 and an empty object. A "-1" version gets its own message. An escape in an item shows as \x1b, and no raw NUL or ESC appears in the batch output.